The contact list editor test for the cleaning commands drives the Advanced toolbar actions by calling the editor's handler directly with the menu item's text. That skips the real path a user takes, which is clicking the Advanced toolbar button and choosing an entry from the menu that pops up. A break in that path, such as a missing menu entry or a wrong button wiring, would go unnoticed. The test should exercise these commands the way a user reaches them, while keeping the same expectations on messages and contact statuses.

Right now the test calls e->ToolbarHandleAdvancedClick with strings like "Remove Whitespace from E-Mails", "Flag Same E-Mails" and "Flag Same Names". So it only checks the handler's logic after a menu choice is already made. It never checks that the TBAdvanced button on e->TBContactList1() opens a menu that has those entries, or that picking one reaches the handler. A test at this level can't catch a renamed menu item or a button that stopped opening its menu.

I want each call to go through the UI. First I queue the wanted entry with ChooseInNextMenu, and then I click the button with ClickToolbar(e, e->TBContactList1()->TBAdvanced). The menu then opens and the queued text is chosen when it appears. I'm probably adding these two helpers to the test fixture, or they may exist already, so that needs a look. ChooseInNextMenu has to be set up before the click, because the menu is likely modal and would block otherwise. The helper should also fail the test, not hang it, when no item matches the text exactly. The exact-match point matters here because these labels use "E-Mails", with a hyphen and capitals. I'm keeping the direct handler call out of the test so the menu text is really checked against what the toolbar builds.

The assertions stay the same. There is exactly one message after whitespace removal, ending with "Duplicate Record Count: 3" after flagging e-mails and "Duplicate Name Record Count: 1" after flagging names. The status list stays as it is, and "Unnamed Contact" is never counted as a name duplicate. If those still pass through the real menu, the wiring is pinned down as well as the logic.